The image presets panel in the studio's right panel looks flat. It is just an opaque box inset 24 points from the panel, with no shadow to lift it off the studio behind it, and the screenshots frame it the same way. The panel should read as a card floating over the studio, with a soft shadow around it. Its visible edge, width and click behaviour must not change: a click beside the card closes it. One more fix is wanted here. A preset made while the panel is open should start from the prompt as it is now, not as it was when the panel opened.

Today `RightPanel::makePresetsView` builds a `UserImagePresetsView`, sets `setAutoFillBackground(true)` on it, and drops it into `overlay_`. The overlay's geometry is `rect().adjusted(24, 24, -24, -24)`, both in `showPresets` and in `resizeEvent`. The view is fixed at 350 wide. The overlay's event filter closes the panel when a press lands outside `presetsView_->geometry()`. When there is no preset manager, an empty widget with an auto-filled background takes the view's place. Nothing draws a shadow, and the view only sees the prompt it was handed at construction.

The view itself is being reworked. It now wraps its body in a `GlassPanel` backing that carries a shadow, with an inner margin of `UserImagePresetsView::shadowMargin` on every side. So the widget grows by that margin all round, and the opaque fill lives on the backing rather than on the view. That means this file has to take the margin into account in four places. The overlay should reach `shadowMargin` further out than the old 24-point inset. Otherwise the shadow gets clipped, or the card moves inward. I'll put that in a small `overlayGeometry` helper so that `showPresets` and `resizeEvent` can't drift apart. The fixed width becomes 350 plus twice the margin, which keeps the visible card at 350. I also drop `setAutoFillBackground` from the real view, because filling the whole widget would paint an opaque rectangle over the shadow area.

The click test needs care. If I keep `presetsView_->geometry()` as it is, a click on the transparent shadow band counts as inside the panel and does nothing. That is wrong, because visually it lands beside the card. So I shrink the rect by the margin before testing. When there is no view, an empty `QRect` contains nothing, so any press closes, just as the `!presetsView_` branch did before.

The bare-studio fallback should keep the same footprint, so the slide-in from the leading edge and the hit test behave the same way. I'll give it a layout with the shadow margins and an auto-filled inner frame. The outer widget keeps the `userImagePresetsView` object name, so lookups by that name still work. I could instead have left the empty widget at full size and filled. But then its visible edge would sit `shadowMargin` outside where the real card sits, and the inset hit test would leave a dead band.

For the prompt, I'll connect `ImageStudioModel::promptChanged` to the view's new `setCurrentPrompt`, which forwards to the browser. The connection uses the view as its context, so it dies with the view. The video workspace gets the same treatment through `setPromptPresetsPrompt`. The screenshot frames change too, to 350 plus the shadow on each side with no extra margin. A test should pin down four things. The visible card stays 350 wide at a 24-point inset. A press inside the shadow band closes the panel while a press on the card does not. The geometry holds after a resize. A preset added after editing the prompt picks up the edited text. It would also be worth checking whether any test finds the view by `userImagePresetsView` and assumes its old size.